Reading a drop file currently goes through a generic read-all path with only a plain reserve of the file's size. That can mean extra copies or growth, and no room is left for the line break the parser may append. The mail loader already reads files efficiently and leaves that room. Drop-file reading should get the same behaviour, so large drops load without wasted copying and can be handed on to parsing unchanged.

ReadWholeFile in the mail code already has the loop I want. It reserves fstat's size plus 2 bytes for a trailing CR LF plus 1 more. It reads straight into AppendSpace, always keeping 2 bytes free, and grows by doubling plus 65536 when the file turns out longer, as with a growing file or a pipe. ReadDropFile instead reserves only drop.size and calls platform::ReadAll. Rather than copy the loop, I move it into the ByteBuffer source as ReadToEnd, which takes a FileDescriptor, an expected size and a target buffer. It returns false on a failed read and leaves errno in place, so ReadWholeFile can still fail with errno or EIO and the drop reader can still use SystemErrorText. The header only needs a forward declaration of platform::FileDescriptor. Reserving from into.size() lets a caller append to a buffer that already holds data.

Tests should check a few cases. A file of exactly its stated size reads back whole and leaves at least 2 bytes of spare capacity. A file longer than expected is read to its end. An empty file gives an empty buffer. A failing descriptor returns false.